When a designed window's border icons change in the object editor, its frame still shows the old buttons. The designer should show each window's frame with the title-bar buttons its stored border icons ask for. The update should happen without stealing focus from the editor, so users see what the running form will look like.

Right now the recreateFrame hook in Environment::wireObjectEditor looks up the view, sets Qt::WA_ShowWithoutActivating, calls SyncAll, shows the view and clears the attribute. The frame flags never change, though. DesignedWindow is built with plain Qt::Window, so nothing reads BorderIcons, and re-showing only brings back the same frame. I am moving this job into DesignedWindow. It gets a FrameFlagsOf mapping from the stored bits (system menu, minimize, maximize) and a syncBorderIcons step that calls setWindowFlags. That step runs only when the flags actually differ. It re-shows without activation only if the window was visible, and it sets applyingModel_ while it works.

Once that is done the hook only has to call view->SyncAll(). SyncAll then probably needs to call syncBorderIcons. I still have to check that. Keeping the show-without-activating logic in the hook would show hidden windows and would also run on every sync. Edge cases: with no BorderIcons property the frame falls back to all the buttons, and without the system-menu bit it has no buttons at all. Tests should pin down that mapping, and that a hidden view stays hidden after a sync.